Art packs are almost always distributed as archives (ZIP and the like), but the browser treats an archive as just another file. Nobody can look inside a pack without unpacking it to disk first, and naming a pack on the command line doesn't help either. Users should be able to walk into an archive as if it were a folder, including its subfolders and archives nested inside it. They should be able to view its art directly from memory and step back out with Backspace or Left. They also need a key that plays the art in the current listing as a slideshow. When a member can't be shown whole, a clear notice should say why.

Today `browse` has only two cases for Enter or Right. A `Directory` entry goes to `enter_directory` on its found name, and anything else goes to `open_file`, which opens the file by name and reports failures through `file_problem_words`. Backspace and Left always call `go_to_parent`. The `open_first` argument is always opened as a file. An archive entry has no way in: it falls into the "anything else" branch and gets handed to the viewer as if it were art.

Archive entries need a kind of their own, `Archive`, which the catalogue probably assigns. Once that exists, the loop has three destinations. An archive gets entered. A directory gets entered, either as a real folder or as a folder inside the archive, depending on `in_archive()`. A file gets viewed, either from disk or from memory. I keep the test on `in_archive()` in the loop rather than hiding it inside `enter_directory` or `open_file`. The two paths use different identities: on disk an entry is a found name, but inside an archive it is a catalogue index to be loaded with `load_archive_member`. Viewing a member is `load_archive_member` followed by `view_loaded(kind)`, so nothing is written to disk. Going back uses `leave_archive_folder()`, which returns the index to land on, and `position_on` places the selection there, much like returning from a real parent.

Failures need care. `load_archive_member` returns a code. `ArchiveWhole` and `ArchiveDamaged` both leave bytes to show; anything else becomes a "Cannot show this member" notice built from `archive_problem_words`. If the viewer itself refuses, its own reason wins, through `file_problem_words`. Otherwise a damaged member earns a notice that only its first part was shown. Entering an archive can also fail or be partial, so `enter_archive` returns a problem code and the notice is prefixed "Archive". The selection always resets to the top after entering. An archive nested inside an archive takes the same branch, because its kind is `Archive` too.

At startup, `browse` calls `close_archives()` so no listing is left from an earlier session, which matters for tests that run the loop repeatedly. When `open_first` names an entry whose kind is `Archive`, it is entered rather than opened, and the position resets. The `s` key runs `run_slideshow()`, which plays the text and ANSI art in the current listing, whether a folder or an archive. It returns the last index played, or -1 if nothing played, so the selection can follow what the user last saw.

Tests should cover these behaviours:
- Entering a pack and viewing members from memory, with the viewed bytes matching the member's bytes.
- Descending into subfolders and coming back up via "..", then via Backspace and Left, landing on the entry that was left.
- Entering a nested archive.
- The notices for damaged and unreadable members.
- A pack named on the command line opening as a folder.
- The slideshow leaving the selection on the last art played.

The test stub needs a `view_loaded` that records `LoadBuffer`, and the empty-catalogue test should go through `begin_catalog`/`finish_catalog` rather than zeroing memory directly.